The concurrent-creation test for solids only checks the store after all worker threads have finished. It never checks the store while creation is still going on. The user-interface thread also reads geometry, measures volumes and draws at the same time as plugins create solids, so the test should do the same to show the store holds up under that mix.

Right now TheStoreHoldsUnderConcurrentCreation starts the workers, joins them all on the main thread, and then checks the count of made solids, the store size and the number of redraw requests. The main thread does nothing while the workers run, so no read ever overlaps a write. That leaves the case that matters untested: reading the store during creation. I want the main thread to act as the user-interface thread. I'll move the joins onto a separate joiner thread that sets an atomic `done` flag when it finishes. The main thread then loops until `done` is set, and the loop runs at least once so something is always read. Each pass calls first_geometry, get_geometry into twelve faces, get_solid_volume with a bogus solid pointer (expecting 0.0), draw_pass and solids().size().

I keep the assertions on the main thread because gtest's fatal asserts return from the function they sit in. The final equality checks stay the same and still run after joiner.join(). One catch is that an ASSERT_TRUE failure inside the loop returns while the joiner thread is still joinable. That probably just terminates the run, which is acceptable for a failing test. Whether the host's store actually locks around these reads still needs a look.